Before a write, the confirmation says how many channels and settings will change. It only compares against the last read, so after a write it still reports the edits that were just written as differences. The count should reflect what the radio holds now, including earlier writes, and should say whether that knowledge comes from a read or a write.

Today confirmWrite takes the RadioState from lastRead() and makes it match the document in the fields a write never sends: the auto-dial memories, Duplicate, and the debug block while it is locked. It then calls CountDifferences. That rule about what a write sends lives in the window, apart from WrittenRanges, which drives the write and its read-back. The decoded state is also only refreshed by a read, so after a write the question goes on counting stale differences. I want to keep the radio's raw image and lay each completed write over it, copying just the written ranges. The question can then ask what writing the state would change in that image. If the count works from bytes through the same written-ranges list, the write, the read-back and the question share one source. I am not adding a second hand-kept list of fields to skip.

I am adding ImageAfterWrite and WriteChanges next to WrittenRanges. WindowLink keeps the image and a flag saying whether a write set it last, and updates both when an exchange finishes as WriteComplete. If a write happens with no read before it, only the written ranges are known. In that case I use the written image itself as the base, which seems reasonable. A test should check that auto-dial, Duplicate and locked calibration never count, that calibration counts once included, that one channel plus one key count as 1 and 1, and that after ImageAfterWrite the auto-dial bytes stay as they were and nothing is left to change.